Verifying a chip against a HEX file that covers only part of the memory, for example code without the EEPROM records, always reports differences for every location the file leaves out. Users need a way to compare only what the file actually gives, through an option named --only-file that works with write and verify. Options that a command would ignore are also accepted silently today, such as --force with write or --no-verify with read. Those should be refused with a clear message, so nobody believes a setting took effect when it did not.

ApplyOption today knows five bare flags: --help, -h, --version, --no-verify and --force. Each sets its field on CommandLine and refuses an inline value. ParseCommandLine then checks that a command is present and runs CheckFiles, ignoring that function's return value and relying on firstProblem being filled. Nothing checks whether an option fits the command, so `read --no-verify` or `write --force` parses cleanly and the option is dropped without a word. I'll add onlyFile to CommandLine and treat --only-file like the other flags, so an inline value is refused the same way.

For the check I want one small table rather than a chain of ifs. Each row records whether the option was given, whether the current command uses it, the option's name, and a phrase naming the commands it works with. --no-verify applies to write and erase. --force applies to read. --only-file applies to write and verify. The first mismatch produces "<option> действует только с <commands>". There is also a conflict within write: --only-file narrows what the check compares, while --no-verify drops the check entirely, so using both makes no sense and gets its own message. I run this only after CheckFiles succeeds, using its return value, so a problem with the file is still reported first and the order of messages stays the same. A help or version request returns earlier and never reaches the new check.

The programming and verification code elsewhere still has to honour onlyFile by skipping locations the file does not cover. That part still needs a look. Tests should cover three things: verify with --only-file on a file that has no EEPROM record passing, while plain verify of the same file reports the EEPROM differences; each wrong pairing failing with exit code 2 and its message; and --only-file together with --no-verify being refused.